When the app starts in demo mode with a whole static-data database already on disk, it loads that copy and never checks for a newer build. This is correct while in demo mode. After the user leaves demo mode, though, the copy is never compared with the latest published build, so an out-of-date database can stay in use with no prompt. Leaving demo mode should still look for a newer build and offer it. The existing copy should stay ready and usable the whole time, both while the question is pending and after the user answers "Not Now".

The demo-mode tests already cover startup with a static-data copy in the app data directory. StartingInDemoModeLoadsAWholeStaticDataCopyOnDisk checks that the copy is loaded, that no download confirmation is requested, and that the fake server gets zero requests. That is right for demo mode. The other half is missing: once setDemoMode(false) is called, nothing seems to revisit the update check that demo startup skipped. The likely cause is that the SDE service treats the copy as settled because it is already ready, so it never fetches the manifest. I need to check the SDE service and AppState for how leaving demo mode triggers the check. Probably the demo-exit path has to kick off a manifest comparison even when the database is ready.

Tests come first, since the behaviour is what matters. The existing test builds the copy inline: it writes the tiny generated SDE files into an "sde-source" folder and imports them into "sde.sqlite". I want the same setup in a new test, so I'll pull it into two small helpers, one for the database path and one that writes and imports the copy and returns false if the files can't be written. The old test then uses them and its behaviour stays the same. I prefer this over copying the block, because both tests have to agree on where the app expects the copy.

The new test writes the copy and serves a manifest from the fake server at SDEService::ManifestPath, built with sdeManifest(100), which is presumably newer than the tiny copy. It sets the demoMode setting to true, starts, and asserts the SDE is ready. Then it leaves demo mode. The check is asynchronous, so the test pumps the event loop until needsDownloadConfirmation() turns true, with a QDeadlineTimer of 20 seconds so a regression fails instead of hanging. That timer is the only new include.

The assertions follow the wanted behaviour. The newer build is offered. isReady() stays true while the offer is pending, so the copy keeps serving instead of being torn down ahead of a download the user hasn't agreed to. After declineDownload() and one more round of event processing, the SDE is still ready and tables().skillAttrs() is not empty, which shows real data is still loaded, not just a flag.

One edge to watch in the implementation: declining must not clear or mark invalid the existing copy, and the prompt must not appear while still in demo mode, or the first test's zero-request expectation breaks. Any other code that assumes a ready database never needs confirmation may also need a look.